The copy-rule table describes every readable and writable setting through a small family of shared value readers. Two integer settings, the temperature scale on the basic config page and the time display format on the date/time page, do not use them. Each has its own hand-written reader that does the same cast, allocation and copy. Adding another plain integer setting currently means writing a third near-identical function. I want integer settings declared in the table the same way slots and array entries are, with behaviour for the two existing entries unchanged, so the table stays uniform and easy to extend.

Today the rules table is built from macros that point each entry at a value reader. For slot fields there is a template, SlotValue, parameterised on the page type and a pointer-to-member. ArrayValue works the same way, with an extra index for array slots. Plain integers have no such template. ScaleValue dynamic_casts the header to SPovYilConfigBasicData, makes a new SPovYilInt and copies nScale into it. TimeDisplayValue does exactly the same thing with SPovYilDateTimeData and nTimeDisplay. Both are wired in through COPY_VALUE, which is the escape hatch for arbitrary functions.

The need is the duplication, not a bug. The two functions differ only in the page type and the field, which is exactly what the existing templates already abstract. I will write one function template, IntValue, over a page class and an `auto` non-type parameter holding a pointer to the integer member. It keeps the same shape as before: cast to the page, return nullptr on mismatch, otherwise build an SPovYilInt and assign `p->*Field` to nValue. A COPY_INT macro next to COPY_SLOT and COPY_ARRAY lets the entries name the page and field directly. The two entries for CMD_RTS/CMD_WTS and CMD_RMTD/CMD_WMTD switch from COPY_VALUE with the old functions to COPY_INT, and the two functions go away. COPY_INT also gets its #undef alongside the others, so the macro does not leak past the table.

I could have kept COPY_VALUE and just made the functions shorter. Routing through a macro that matches the existing slot and array forms keeps the table readable, though. The intent also stays clear: the entry says which field is copied, rather than hiding it in a function name. COPY_VALUE stays for genuinely custom readers, such as BalanceValue, which I leave alone. Using `auto` for the member pointer needs C++17. SlotValue and ArrayValue already rely on the same member-pointer template style, probably in the same way, so I don't expect a new language requirement, but it is worth confirming the build flags.

Edge cases stay as they were. A header of the wrong page type still yields nullptr, because the dynamic_cast check is kept. The assignment of `p->*Field` to nValue copies the same fields as the hand-written code did. If nScale or nTimeDisplay are not exactly the same integer type as nValue, the implicit conversion is the same one the old code performed. If someone later passes a non-integer member, the assignment to nValue will fail to compile or convert silently, depending on the type. That risk is acceptable for a table whose entries are reviewed by hand.

Nothing outside this table should need to change. The readers are only referenced through the rule entries, and ScaleValue and TimeDisplayValue sit in what appears to be an anonymous namespace. Still, I should search the project to make sure neither name is called elsewhere before deleting them.

A test should pin down that copying the basic config page with a known nScale produces an SPovYilInt carrying that value for the CMD_RTS rule. The same check applies to nTimeDisplay on the date/time page for CMD_RMTD. Passing a header of the other page type to each reader should still return nullptr. The read and write commands and the None gate on both entries should be checked as unchanged.